When Auto Tag Spaces refuses a track, the message says a straight has no space of the same segment ahead of some position in the neighbouring lane. It does not say where in that lane the search began. The search picks up from wherever the earlier links reached, so the user cannot tell why an obvious match was skipped. This is worst when the search starts past the lane's last space. The message should name the space the search starts from and say when that space lies past the lane's end. The refusal also shows a warning icon, but it reports a missing precondition, so it should be shown as information.

In ScanStraights, at the first space of each straight, I call Resync for the lane above and the lane below through the `up` and `down` cursors. Resync advances the cursor in place. When it fails, the returned text names the segment, the starting space in this lane, its LanePos and the other lane. It leaves out the cursor's value, and that value is the real reason the match fails: it reflects how far earlier links already went, not space 0. In the 4-lane template, lane 1 has a single space, and the search for lane 0's first straight starts at space 1. That index is past lane 1's last space, 0. The current message makes that case look impossible.

Resync mutates the cursor, so I save `*cursor` into `from` before the call. I also turn the `ok && !Resync` condition into an early `continue` so the save happens only for lanes that exist. The message is getting longer, so I am moving it into a SearchFailure helper next to Link. The helper takes the track, the lane, the space index, the other lane and `from`. It appends ", which lies past that lane's last space N" only when `from` exceeds Count(t, other) - 1. Writing it that way also covers an empty lane, where the last index is -1. The existing wording stays unchanged up to the final period, so current tests that look for substrings of it still match.

In AutoTagSpaces the refusal icon changes from Exclamation to Information, and the existing refusal test has to expect that. New tests should pin the full text for the four-lane template, including the "past that lane's last space 0" clause. They should also check a RacingTrack case whose search starts inside the lane, so the message reads "from its space 1 on." with no trailing clause.